Walking every element across all sheets with TQXElement::ForEach is slow on large workbooks. There are tens of thousands of elements, and most visits only read a flag or two. The walk should run faster without changing which elements are visited or in what order.

Today ForEach copies each sheet's ElementList, which guards against a visit creating or destroying elements. It then calls visit on each pointer in order. The elements are separately allocated and lie all over memory, and a typical visit does almost no work. So the time likely goes to memory stalls: each visit waits for its own element's cache lines to arrive. I want to overlap those fetches with work on earlier elements by prefetching the element a fixed distance ahead, 8 slots, touching its first four 64-byte lines. That cost is small, and it avoids reordering elements, which callers may depend on.

The bound matters. I only prefetch when i + kAhead is below the list size, so I never index past the end of the copied list. A prefetch of a stale pointer is only a hint and cannot fault. Behaviour should not change, so a test should confirm the same elements are visited in the same order, including when a visit creates or destroys elements.